GUI tests that drive modal dialogs through the test helpers can hang or misbehave when something goes wrong. If a check inside a dialog hook fails, the dialog stays open, and the test waits forever for a click that never comes. A hook that is still waiting when its test ends can fire on a later test's dialog. Hooks also fire on whatever modal widget comes up first, even one of the wrong kind or one not yet shown. Failing tests should end promptly and only affect themselves, and hooks should act only on the dialog they were written for.

Right now whenDialogOpens asserts that a modal dialog exists and calls `act` on it. whenModalAppears polls every 20 ms with a parentless QTimer, takes the first QDialog that activeModalWidget returns, stops, and calls `act`. The tests then cast the dialog themselves and assert on the result. There are three weaknesses. A fatal gtest assertion inside `act` only returns from the lambda, so the modal dialog stays up and its exec loop never ends. A poll that never matches outlives its test. And a dialog of the wrong type, or one that is not yet visible, gets taken anyway.

I'll keep the dialog in a QPointer and, after `act` returns, reject it if HasFatalFailure() is true and it still exists and is visible. The QPointer matters because `act` may have closed or deleted the dialog. I'll make whenModalAppears a template on the dialog type. The poll keeps waiting until qobject_cast to that type succeeds and the dialog is visible. I'll wrap the parameter type in an Exactly<> identity so that callers spell the type explicitly instead of relying on deduction from a lambda, which can't work anyway. The timer gets qApp as parent and a fixed object name. The test main can then add a gtest listener that deletes, in OnTestEnd, every direct QTimer child of qApp with that name. Going through the parent and the name keeps the helper header and main loosely coupled, so no registry is needed.

Callers need updating. The MainWindow tests can drop their manual casts and asserts and pass typed lambdas. The QFileDialog case needs a static_cast to QDialog for accept(). A StepEditors test should remove its target file first, so the chooser doesn't raise a replace prompt. To test this, a hook that fails an ASSERT should let the test finish, and a hook left pending should not touch the next test.